When the properties command asks for values and the server cannot give some of them, the CLI prints nothing and just exits with an error. Users lose the properties that did come back. The command should list every property, show a per-property error where a value is missing, and still exit non-zero.

Right now the properties branch calls finish(s, *r) first and returns its code if it is non-zero. Only after that does it loop over (*r)["properties"]. So when the server answers S_FALSE, meaning some values are missing, finish gives 1 and the list is never printed. The plain-text row also always prints valueText(p["value"]), and that output means nothing when a property carries its own failure code in p["hr"].

I'll move finish to the end and return its result. That way the rows are always printed, and the exit code still tells the caller whether every value was read. I would rather not add a second check in place of finish, because finish already maps the overall result the same way as the other commands. In plain mode each row is id, tab, description, tab. After that comes either the value, or, when hr is non-zero, the hr in 8-digit hex followed by kitipc::hresultName. JSON mode passes each property through unchanged, so hr and value stay visible there too. One thing I need to check is that finish does not print anything that would now land after the rows in an odd way.

A test should cover S_FALSE with one missing value. All rows should print, the failing row should show the hex code and its name, and the exit code should be 1. A fully successful read should still exit 0.